Symbol names that come from debug information arrive as UTF-8, yet the symbol classes, SymbolScope among them, accept only wide strings. Every name, nearly always plain ASCII, is widened and then converted back when it goes into the name table. Creating symbols should accept the UTF-8 name directly and avoid that needless round trip.

Today, NamedSymbol and the classes built on it (ScopeRelatedSymbol, Symbol, the DWARF symbol and scope classes, and SymbolScope's constructor for a plain Symbol) all take a `const wchar_t*` name. NamedSymbol hands it to setName. DWARFInlineInstance::symbol, for example, builds a std::wstring with utf8ToWide from the DWARF name only to pass c_str() along. I want a small value type that carries either the wide pointer or a UTF-8 view. It converts implicitly from `const wchar_t*` so existing wide callers keep compiling. NamedSymbol then builds the name object straight from UTF-8 when that is the form given.

SymbolScope forwards the name to Symbol, so its header declaration has to change and it must include the symbols header that defines the type. A null UTF-8 pointer has to become an empty view. Tests should check that a UTF-8 name, a wide name, and a null name each produce the same stored name as before, and that non-ASCII names survive the conversion.